When the islands file cannot be fully written, for example because the disk fills up or a write fails partway, the old islands file is already truncated and a partial file is left behind. A user who reruns the tool loses their earlier results on any failure. The islands file should be replaced only once the new content is complete, so a failed run leaves the previous file as it was. The error message should be "cannot write NAME: reason", consistent with other whole-file writes in the project. Both cordsortI and cordsortII should behave this way.

Right now chainIslands opens the islands file with fopen in "w" mode before any chaining happens. That truncates the file at once. It then writes each island line with fwrite and fflush, folds failures into an ok_ flag, and returns that flag from close(). Callers set errno to 0 beforehand and, when false comes back, build "Cannot write islands file NAME: reason" through islandsWriteError and systemErrorText. So a failure midway leaves a truncated or partial file, and the message relies on errno still holding the right value by the time it is read.

I plan to make IslandsWriter collect the formatted lines in a string. It keeps its line count for the "No islands found with these parameters." message. At the end it hands the whole text to writeWholeFile from base/whole_file, which replaces the file only once the new one is complete and returns "" or a "cannot write NAME: reason" line. I could keep streaming and add a temp-file-and-rename inside this file, but the project already has that helper, and reusing it keeps the error wording the same everywhere. Keeping the output in memory is fine because island files are small. With no islands, an empty file still gets written, as it does today. chainIslands then returns std::string instead of bool, and islandsWriteError along with the cerrno/cstdio/system_error includes can go.

The header comment and signature need updating. cIslandI::Calculate_Island and cIslandII::Calculate_IslandII should store the result in a writeError member, probably declared in their headers, which still need checking, and return whether it is empty. cordsortI and cordsortII then return writeError directly, with no errno juggling. The missing-directory test should expect "cannot write no-dir/islands.txt: No such file or directory" from both entry points. A further test worth adding: an existing islands file survives unchanged when the write fails.